The project database upgrade can only run from inside the structure check, bundled with its logging and with the text that reports the version change. Other callers that have already decided to upgrade need to run the same upgrade sequence on their own, without asking first. Otherwise they copy the steps and drift from the real upgrade.

Today CheckStructure compares the dictionary structure version with the database's version and logs "Datenbank wird upgedatet:" along with both version texts. It then runs the upgrade inline: DDictUpdatePrj pass 1, Connect on ConnectionDB, "initialisiere Listen ...", FillDefaultLists, Disconnect, and DDictUpdatePrj pass 2. After that it calls LogFinish and logs the version text. Because those six steps are inline, any other caller would have to repeat them. I will move exactly those steps into UpdateProjectStructure(dbFile) and have CheckStructure call it in the same spot, so its order and its logging stay as they are.

The header comment has to state the contract. "DB" must not be connected to the file on entry, and the function leaves it disconnected. The function does not write the structure version either, so the caller connects "DB" and calls SetDBStruVersion. I am keeping that write out of the function because CheckStructure deals with the version bookkeeping in its own way. A test should check that "DB" is disconnected after the call, that both passes run around the list fill, and that CheckStructure's log output is unchanged.